Stamp text is always written in Windows-1252 with a single font. When a prefix or separator holds characters that Windows-1252 cannot represent, the stamp cannot show them. Pages need to receive every font such a run uses, and not just one, so that non-Latin stamp text renders correctly instead of being lost or garbled.

Today RunResources carries exactly one font name and number plus one graphics state, and PagePatcher::addEntry takes a single name and number. It formats each entry through namedRef with different prefixes and suffixes depending on whether it inserts into an inline dictionary, rewrites an indirect one, or writes a fresh one. A Unicode stamp whose text no one installed font draws in full needs several fonts on the page. With a single-font resource shape, the others would never appear in /Font and the content stream would name fonts the page cannot resolve.

I'll add a moreFonts vector of name/number pairs to RunResources. I'll also change addEntry to take an already-built string of entries of the form " /F1 12 0 R". Then each branch only wraps that text: it inserts refs plus a space, or builds a new dictionary from "<<" plus refs plus " >>". fontRefs concatenates the main font with the extra fonts, and gsRefs builds the single graphics state entry, so the three branches and patchResources share one format. Passing the vector into addEntry directly would repeat the join in every branch.

The fallback in patchResources, which builds a whole Resources dictionary, still needs a look so that it also uses these strings. Tests should check that each resource shape (inline dict, indirect dict, absent or null) ends up listing every font. They should also check that a run with an empty moreFonts writes the same single entry as now.